Several report and registry screens each carry their own private copy of the same "ATENÇÃO" notice helper, and some also copy a radio-button group-box builder. The copies should be folded into one shared place, so every screen shows notices identically and later fixes land once.

Today this file defines, in its anonymous namespace, a `notice` helper. It calls `ShowMessageBox` with the title "ATENÇÃO", the given text, the button string "1" and an empty fourth argument. `StockReportScreen::print` uses it when it catches `InputRefused`, and `MovementCardScreen::codeLeft` uses it when the product is not found. Other screens define the same wrapper word for word; one of them goes through an `Attention` constant that holds the same title. A few also duplicate a `choiceBox` group-box builder. Nothing is wrong in any one copy. The trouble is that they can drift apart.

I'll add `ShowNotice` beside `ShowMessageBox` in the shared message-box code, with the same signature and body, and have every screen call it. I'm not making `notice` a member or a per-file inline, because that keeps the duplication. The call sites keep their focus and selection handling unchanged. The shared header has to declare the new function, and `ChoiceBox` needs the same treatment. A test should check that a notice still has the "ATENÇÃO" title and a single "1" button.